Today every file, however small, is read on a separate thread while its lines are split, whenever the codepage allows overlapped splitting. For small files this costs more than it gains and spends the thread's memory for nothing. Opening a small file should just read it directly, keeping the overlap for long files, without breaking tests that rely on the overlapped path.

Right now LoadText picks the overlapped read-and-split path (ReadAndSplit with a SplitAhead) whenever the codepage is single-byte and ASCII-identical, and file size plays no part. A file that is already in the cache reads in a few milliseconds, so splitting its lines in parallel saves less than it costs, and the read-ahead thread's memory is wasted on it. I want FileBytes to answer one question, whether a file is worth reading ahead. It can answer from the expected size that Open records, compared against a threshold of 64 MiB. This belongs in FileBytes and not in LoadText because FileBytes already knows both the size and the piece size.

There is one edge case with tests. SetPieceForTests exists so that small files get read in many pieces, and those tests would stop exercising the overlapped path if size alone decided. So whenever the piece size is not the usual one, I treat every file as worth reading ahead. I also need to document this on SetPieceForTests. LoadText then adds the new check to its overlapped condition and updates its comment to say "a long file". Tests should pin down two things. A small file with the usual piece size goes through ReadPieces and still loads identically. With a test piece size set, the overlapped path is still used.